When a month file still holds lost amounts, the command-line tool's delete reports a note saying they were all kept, but the desktop app's delete-transaction command drops that note. Users editing from the desktop should get the same result the tool gives, notes included.

The hostile-input test already shows the tool keeping lost amounts through imports, edits and removals, and the tool's result carries a note (the test's all_kept) saying so. The desktop's edit command probably builds its own reply from the tool's output, or passes on only selected fields, so the notes never reach the user. Rather than teaching the desktop layer to recognise each kind of note, I want it to forward the tool's result as-is, so any present or future note comes through without extra wiring. I still need to look at how the desktop side turns the tool's output into its answer to find where notes are lost.

To pin this down I extend the same test: restore the month file from the earlier snapshot so the lost amounts exist again, write a config directory whose config.json points data_folder at the test data and sets first_run_done and tour_seen, then run dkt-invoke with delete_transaction on month 2024-01, transaction a, with a 60-second timeout. The run must exit with status 0, and the parsed output's notes must equal exactly a one-element array holding all_kept.